The AVX build of the IIR filter has per-ISA tables for complex 64-bit and complex integer kernels, but none for wide complex 32-bit kernels. Complex32 data therefore cannot be dispatched to an AVX-specific implementation. The AVX variant should expose these kernels the way it exposes the other two kernel sets, so callers can select them.

Each ISA variant translation unit (avx_, avx2_, avx512_) sets kName and pulls shared bodies into an anonymous namespace through .inc files: arithmetic (ArithPlain for AVX, ArithFused for AVX2/AVX512), Complex64Kernels, ComplexIntKernels, then AvxVariantBody. After the namespace it publishes extern const tables such as iirComplex64Avx and iirComplexIntAvx. There is no wide complex32 table, so no per-ISA complex32 kernels can be looked up. I'll follow the same pattern. I include the IIRComplex32WideKernels header and the shared Complex32Wide.inc before AvxVariantBody.inc, then export iirComplex32WideAvx from iir_avx::kComplex32WideKernels. AVX2 and AVX512 get the matching change.

Because the .inc is compiled inside each unit's namespace, it builds against the arithmetic that unit chose. On AVX it presumably uses the plain, non-fused arithmetic, so its results may differ slightly from the fused variants. The dispatcher that picks between these symbols probably needs updating, and the extern declarations need checking too. A test should run the complex32 kernels on every variant and compare them against a scalar reference within a tolerance.